Two test files each carry their own private copy of the same helper that scans a folder recursively, hidden files included, for any file containing a given text. The two copies can drift apart. The tests should share one copy, so a future test can reuse it.

Right now each test file defines FilesHolding inside its anonymous namespace. It walks the folder with QDirIterator, taking files only, hidden ones included, and recursing into subdirectories. It opens each file read-only and collects the names of those whose bytes contain the UTF-8 form of the text. The two bodies are the same, apart from a comment in one of them. If someone fixes one copy and not the other, the password-leak checks in the two suites start to disagree.

I'll move the function into a shared support header, support/FilesHolding.h, next to PgTestBase and TestHome. I'll keep the same signature and behaviour so callers don't change, and include it in both files. Once the helper is no longer in either file's anonymous namespace, it needs to live in the header or a matching source that the test build compiles. That build setup still needs a look. The Qt includes such as QDirIterator may no longer be needed in these files, but I should check before removing them. The existing tests that call it should still pass unchanged.